The summary page cannot be used from the keyboard. Once it is shown it covers the window, yet it never takes focus. The arrow keys and Tab do nothing visible on it, or they move focus among controls that are hidden underneath. There is no key to open a badge's group or to close the page. The drop-down on the summary button also cannot be reached by keyboard. Keyboard and screen-reader users need to move among the badges, open the highlighted group, and close the page. Focus should then return to where it was before the page opened.

Today SummaryPage reacts only to the mouse. Hover sets hovered_ through highlight(), a click on a badge calls ShowGroup, and a click on the sky closes the page. buttonSummaryClick lays the page out, shows it and raises it, but it leaves focus wherever it was. The widget has no focus policy, so it cannot take focus even if asked. While the page covers the window, keystrokes go to the tree or to buttons the user cannot see. HideSummary only restores the highlight and hides the page.

I want the page to accept focus, so it gets Qt::StrongFocus. When it opens, it should take focus and remember the previous focus widget in a QPointer. The QPointer matters because that widget may be deleted while the page is up. HideSummary should give focus back only if the page actually held it and the remembered widget still exists and is visible. Otherwise hiding could steal focus from somewhere the user deliberately moved to. Reopening while the page already has focus must not overwrite the remembered widget with the page itself, so I only record it when the page does not have focus yet.

Key handling goes into keyPressEvent. Escape hides the page. Left and Up step the highlight back, and Right and Down step it forward. Return, Enter and Space behave like a click: on a highlighted badge they call ShowGroup with summary::groupAt(hovered_ - 1), and with nothing highlighted they close the page. I could give each badge its own focus, but the badges already share one highlight through hovered_. Driving that same highlight keeps mouse and keyboard in agreement and needs no extra focus chain.

Tab needs care. Overriding focusNextPrevChild lets Tab and Shift+Tab step the badges while the page is visible, so focus never leaks to hidden controls. When the page is not visible, the default behaviour is kept. stepHighlight wraps around kGroupCount using the 1-based badge numbers. With no highlight, a forward step lands on badge 1 and a backward step lands on the last badge. The summary button also needs its menu reachable from the keyboard, which I route through the shared access helper, and the header comment should describe the keys.

Tests should check several things:
- Opening the page focuses it, and Escape restores the prior focus widget.
- Stepping forward from no highlight selects badge 1, and stepping backward selects the last badge.
- Stepping wraps at both ends.
- Tab cycles badges while the page is shown.
- Enter on a badge opens its group, and Enter with no highlight hides the page.
- If the remembered widget has been destroyed or hidden, closing the page does not crash and does not refocus it.